When `vantrel devices` lists nothing, or leaves out a renderer the user can see on the network, the tool gives no clue why. The cause could be the wrong interface, a firewall, a device that answers late or not at all, or a description that fails to load, and the user cannot tell which. I want a `vantrel doctor` command that explains why a renderer is missing. It should cover this machine's interfaces, ports and firewall, list every device that answers, and give hints. It should accept `--wait` and `--json`, and its exit status should say whether a renderer would be listed.

The command-line parser maps each command name to a `Command` value. It then works out which options the command takes. `takesWait` covers devices, the commands that name a device, and sniff. `takesJson` covers devices, sniff, status and captures. The wait defaults to 3 seconds, and `kNamedDeviceWaitSeconds` (6) applies to commands that name a DEVICE and to sniff, because a renderer may answer an MX 5 search late. Nothing in the current command set reports on the network itself, so a missing renderer leaves the user guessing.

The new doctor command is added to the enum and recognised by name. It must not count as naming a device, so it joins the exclusions in `namesDevice`. It takes `--wait` and `--json`. For the default wait I want neither 3 nor 6 seconds. The probe sends its searches with MX 1 in rounds over the first couple of seconds, so any device that honours MX has answered within about three seconds. The remaining time is there to catch announcements. Five seconds is the right value, so I add `kDiagnosisWaitSeconds = 5.0` with a comment that says this, and set it where the command is recognised. The later assignment of 6 seconds only runs for namesDevice or sniff, so it does not override doctor's value. Reusing the 6-second constant would also work, but it would wait longer than the diagnosis needs and would obscure why the value was chosen.

Other parts change with this. The runner gets a `Doctor` case that runs the diagnosis on its own thread so Ctrl-C ends it at once. It prints the report as text or JSON and returns 0 only when at least one renderer would be listed, otherwise 1. The usage text needs a doctor line and must mention the 5-second default. The exit-status paragraph gains "doctor: 0 when a renderer would be listed, else 1", and I reflow the wait sentence so it lists 3, 5 and 6 seconds. The `json` comment in the CommandLine struct should also mention captures and doctor. The interface listing moves into a shared helper so that the diagnosis and the local-address code enumerate interfaces the same way.

Tests should check the following. "doctor" parses to `Command::Doctor` with `waitSeconds` equal to 5. `--wait 2` overrides that default and `--json` sets json. A positional DEVICE argument after doctor is rejected as a usage error, as is `--follow`. The defaults for the other commands stay as they are: 3 seconds for devices and 6 for push and sniff.